While the sign-in page is open, the program shows a sign-in tip over the top right of its embedded browser, and that tip can cover the page's heading or the login form. The page should start below the tip, so users can always see the heading and the form.

LoginPage currently builds its body as a bare sequence: the h1 heading, an optional error hint, the form, and a link back to the home page. Nothing identifies the login content as a region, so the styles cannot push it below the tip without also moving every other page that HtmlPage renders. I want a hook that belongs only to this page. I'll wrap the whole body in a main element with a login class, opening it before the heading and closing it after the home link. That lets the stylesheet add top spacing for .login alone. The error hint sits inside the wrapper too, so it is offset along with everything else.

I'll leave a comment saying why the wrapper exists. The matching CSS rule probably lives in the shared page styles and still needs a look. It also has to be written or adjusted there. A test should check that the rendered page contains the login-class main element, and that the heading and form both sit inside it. It should check this with and without an error, and confirm the error paragraph keeps its id.